The tally file cache can be handed a value nested more deeply than the keyed archive can read back. Saving such a value should fail and say so. The call should return no path and log that the object for that name cannot be saved to disk. It should also write nothing, so a record saved earlier under the same name stays readable and a new name gets no file. Today nothing in the tests guarantees this.

TallyFileCache round-trips records through archive files using save, get and remove, but its tests never cover a value that is too deep for plat::KeyedArchive. Such a value is risky in two ways. The cache could write a file that later fails to read back and gets treated as damaged. Or it could replace a good record with one that cannot be read. The guarantee I want is that a value the archive would refuse is refused before anything touches the disk. Save then reports failure through its empty optional path, and it logs a line naming the key: "TallyFileCache: object[state] cannot be saved to disk". The depth check probably belongs with the archiving step, ahead of the atomic file write. That way the existing file is never opened for replacement. I still need to look at whether the archive already reports a depth failure I can rely on, or whether the cache has to check itself.

The test builds an array nested two levels past plat::KeyedArchive::kMaxDepth. First it saves a small dictionary under "state", then tries the deep value under the same name. It raises TallyUtil's log level to 2 so the message is emitted, and captures the log with plat::LogCapture. It then checks that get still returns the earlier dictionary unchanged. It also checks the fresh-name case: the save fails and no file exists at createFilePath("fresh"). The log level is restored right after the failing save so later tests are unaffected.